The measure-names reader takes the header from a file's first line, split on its own terms. The chart window's data reader finds the header differently: it skips a UTF-8 byte-order mark and blank lines, and it accepts CR-only line ends. For such files the two windows name measures differently or wrongly. Both should name them alike.

Today LeggiNomiCanali reads the first line of the file (up to 64 KiB) and decodes it from Windows-1252. The data reader, in the scan of DelimitedSource's Impl, does more. It handles a UTF-8 byte-order mark, decoding from UTF-8 in that case. It skips blank leading lines, and it falls back to a lone CR where the file has no LF. So a file the chart reads correctly can have its measures misnamed. I could copy those rules into the names reader, but two copies would drift apart. Instead I want the header found by the same code. I'll split scan into scanHeader, which records dataStart and headerLineNumber, and the rest, which uses headerLineNumber for line numbering. open becomes a private openUnread plus scan. A public static readHeaderLine opens the file, runs only scanHeader, and returns headerLine without reading the data rows.

The header comment in DelimitedTable also needs to mention the UTF-8 decoding after a byte-order mark. An empty file still yields an empty header, because scanHeader sets dataStart to size and returns. A test should cover four cases: CR LF, CR alone, empty first lines, and a byte-order mark with UTF-8 text. In each case it should check the three names, including "°", and check that they match the chart's headers and the row count.